The drop tests build and post their own simulated Explorer drop: a DROPFILES block of paths sent to the dialog as WM_DROPFILES. That helper is private to those tests, so no other test can drop files on the dialog. It also builds its path list with string concatenation, which allocates from the heap. That rules it out for tests that make the editor's allocations fail, where only the receiver's own allocations should be affected. I want one shared way to drop files on the dialog, usable from any editor test, that makes no heap allocations of its own.

The drop test file now has two pieces. DropBlock joins the paths into a std::string, each followed by a NUL, then adds one more NUL. It allocates a moveable, zero-initialised global block of sizeof(DROPFILES) plus that length, fills in the header with pFiles pointing just past itself and fWide set to FALSE, and copies the list in. A DropTest fixture then wraps it in Drop(), which posts WM_DROPFILES to the dialog, pumps messages and returns the block so a test can check with Freed that the receiver gave it back through DragFinish.

I have two problems with this. Both pieces sit in an anonymous namespace and a test-local class, so no other test can reach them. And `list += path + '\0'` builds a temporary string and grows another one, so the helper allocates from the heap. Tests that make the editor's allocations fail, probably by hooking operator new or something close to it, would see the helper's own allocations fail or get counted. The thing meant to stand in for Explorer would then disturb what those tests measure.

So I'm moving the helper into the shared editor fixture as a free function, DropFiles(HWND dialog, paths), declared next to ConfirmRowEdit and CancelRowEdit, which already take the dialog explicitly. It builds and posts the block, pumps messages and returns the block, as Drop did. To avoid the heap I compute the size first: sizeof(DROPFILES) plus one for the final NUL, plus path.size() + 1 for each path. Then I memcpy each path's c_str() with its own terminator straight into the locked block. GlobalAlloc stays, since a real drop hands over global memory and DragFinish frees it, and that memory is not what the allocation-failure tests are about. The only other thing the helper touches is the caller's vector, which already exists.

I could instead keep the string-based builder and just make it public. That would leave the heap problem in place for exactly the tests that need the helper, so computing the size up front is worth the few extra lines. I could also make it a fixture member, but a free function taking the dialog matches the rest of the shared helpers and works from any fixture.

On edge cases: the final NUL is never written explicitly. It relies on GMEM_ZEROINIT together with the extra byte in the size, while the NUL after each path, the last included, is copied in with that path's c_str(). With an empty list the block is the header followed by a single NUL, which DragQueryFile should read as no files. The paths stay ANSI with fWide FALSE, as before. The header includes for DROPFILES and memcpy move to the fixture source, and the drop test no longer needs shlobj.h or cstring. Freed stays local to the drop tests, since only they check that the block was released.

In the drop test file, DropTest becomes an alias of EditorTest and each Drop call becomes DropFiles(dialog, ...). The existing tests should then pass unchanged. Between them they cover import order with a replace prompt, refusal at the prompt, the errors for a folder, a too-large file and a missing file, nothing happening without a document, and the block being freed in each case. Any new behaviour under failed allocations belongs in those other tests, which can now drop files without the helper's own allocations getting in the way.